Reading a symbol's raw features per day has three gaps. With combined sources, a row the first source leaves out is never taken from a later source that has it, so the day keeps a hole that the other source could fill. Read-failure records often omit which file failed. When a later source is used instead, the warning does not say why the earlier ones failed. Exchange, market, folder and source names that no path can hold (for example text with a lone surrogate) are not refused up front, unlike symbols. Each of these should be handled so that problems are easier to trace.

Today `combine` matches rows by time only. On the numeric path it calls `fill_missing_on_time`. On the frame path it reindexes the later table's first row per time onto the day table's own times. In both cases the day table's set of times is fixed by the first source. A time that the first source skipped but a later source recorded never appears, even though the day has a grid and that time is a valid grid point. The cause is that "missing" is understood only as empty cells, not as absent rows.

My fix is to treat a left-out row as an empty row whenever the day is gridded, and to pass the grid into `combine` for that. On the numeric side, a core helper inserts the later table's extra grid rows before the fill. On the frame side, I take the union of the two time columns, reindex the day frame on it, and restore the original column order. The ordinary fill then does the rest. The grid condition matters: when a day has no grid, its times are not known to be in order or on grid points, so I leave that day as it is. I also skip the frame insertion when either table's columns are not unique, because reindexing through `set_index` would misbehave there. When the later table holds no new times, I return the day frame untouched so the usual case costs nothing. The comment relies on the grid check done during reading, which makes the day's times ordered grid points. That is what lets a sorted union stand in for the original order.

For failure records, I declare the path before the try block so that each catch can name the file. The first refusal (a symbol that is not plain) happens before any path exists. There the path stays empty and `naming_file` leaves the message alone. `naming_file` also avoids naming the file twice: it checks for the raw path and for its repr, which matters because OSError texts already carry the path. The read_failed OSError now includes the path as well. The memory-error record goes through the same helper.

For the alternative-source warning, I pair each earlier source with its own issue record. Those records are pushed in source order, one per failed source, so `issues[k]` belongs to `source_list[k]`. I bound the loop by `issues.size()` as a guard. Building the text in a shared `alternative_warning` keeps the day-map reader's warning identical, and that reader needs the same change to pass its per-source failures.

For name checks, I call `check_valid_text` on the data folder, exchange and market, and `check_valid_texts` on the source list, next to the existing `check_symbol_text`. `create_empty_dataframe` gets the exchange, market and symbol checks, so both entry points refuse the same such names. The symbol-map and meta readers, plus the feature-map entry point, probably need matching checks, with feeds that are not mappings left to later steps.

Tests should cover the following. First, a combined day where the first source lacks a grid time that the second source has, on both the numeric and the frame path: the row must appear in time order, filled from the second source, with columns in their original order. Second, the ungridded case and a frame with duplicate columns, both unchanged. Third, failure messages that name the file exactly once. Fourth, the warning listing each prior source's cause in order. Fifth, a surrogate in an exchange or source name raising before any read.